The table in the Renderer test ClipSegmentMovesOutsideEndsOntoTheInnerLines carries rows that repeat what neighbouring rows already check, with only the axis swapped. This makes the table longer and harder to read without adding coverage. It should keep one case per distinct clipping behaviour so each row says something new.

The table feeds segment endpoints into the clip and compares the drawn flag and clipped ends. Two rows look like axis mirrors of others. The vertical line at x=30 from y=-10 to y=500, expected to clamp to y=1 and y=99, matches the horizontal clamped row at y=50, which clamps x from 250 to 99. The vertical cases at x=0, 99 and 98 also already exercise vertical segments past both the top and bottom edges. Likewise, the horizontal segment from x=-90 to x=-20 at y=50, lying wholly left of the plot, mirrors the "above the top" row, where both ends clamp to the same point and nothing is drawn. I drop those two rows and keep the others. That leaves the frame and inner-line boundary cases and the one-pixel-inside cases, which pin down exact comparisons.

Before removing them I should check that the clip code treats x and y the same way. If it does not, a mirror row is real coverage and should stay. Other tests may already cover left-edge rejection, but that needs a look. The remaining table should still cover each reject path once.